On SQLite, results read through Qt's driver (used when Qt runs on a different client library from the program) do not match results read directly. The direct reader types each column by its declared type: integers in a BOOL column come back as Booleans, and text in a DATE/TIME column comes back as dates when it parses. The Qt path instead guesses dates from the shape of the text and leaves Booleans as integers. The same query should yield the same value kinds whichever way it is read, so both paths must follow the same declared-type rules.

Today the SQLite reader keeps its declared-type mapping private. A file-local `declaredType` takes the raw `const char *` from `sqlite3_column_decltype` and upper-cases it. It checks BOOL, then INT, then DATE/TIME, then CHAR/CLOB/TEXT, then BLOB, and then the REAL/FLOA/DOUB/NUM/DEC family. Anything else, and a missing declaration, is `DbType::Null`. `addValue` then uses that kind inline. An SQLITE_INTEGER in a Boolean column becomes `addBoolean(value != 0)`. Text in a DateTime column goes through `DbDate::parse` and falls back to `addText` when it does not parse.

Both the mapping and the per-value rules sit in the anonymous namespace, so the Qt reader cannot use them. That is why its SQLite results drift. Its own documentation says it treats any text in the stored date form as a date and gives text columns no declared kind. I want it to type columns the way the direct paths do.

I could copy the mapping and the two branches into the Qt reader. They would then drift apart the next time either is touched. Instead I move the mapping into the public `DbSqliteReader` namespace and declare it in the header, which then needs `DbValue.h` and `<QByteArrayView>`. I take a `QByteArrayView` rather than a `char *`, so a caller holding a `QByteArray` or `QString`-derived bytes from Qt can pass it straight in. The storage rules move onto `DbRows`. Integers go through `addStoredInteger`, inline in the header. Text goes through `addStoredText`, defined next to `addBlob` because it needs `DbDate`. With that, the integer and text branches of `addValue` shrink to one call each and the Qt reader can make the same two calls.

The edge cases need care. A null decltype, as for an expression column, must still give Null. `QByteArrayView` built from a null pointer reports `isNull()`, so that holds. An empty declaration string is not null, but it matches nothing and also ends at Null. A Null column kind must leave every value its own kind, and both stored helpers only act on Boolean or DateTime. A non-parsing text in a date column stays text. A float in a Boolean column stays a double, since only the integer case is remapped. The text pointer and byte count are passed through unchanged, so embedded bytes and sizes behave as before.

On the Qt side I still need to work out where the declared type of each SQLite column comes from. The driver reports dates as text, so its reported type is not enough. It probably has to be the type the table declares, and I'll check what Qt exposes for that. DbRows's own code for choosing between the readers should also get a look.

A test should run the same queries through both readers for each database kind and compare the values cell by cell, kind and text. Printing a `DbValue` as its kind plus its string would make a mismatch readable. It should cover a BOOL column holding 0 and 1, a DATE/TIMESTAMP column holding both a parseable and an unparseable text, and an expression column. It should also check that `declaredType` maps strings such as "VARCHAR(40)", "TIMESTAMP", "BOOLEAN" and a null view as expected.